Switching a fixed-width font to variable-width loses where the characters sit. Their stored positions are stale, so after the switch the glyphs no longer line up with the cells the fixed font showed. The switch should keep every character in its former cell, and undo should give back the exact table.

Right now TSetFontTypeCommand::redo only assigns FFontType, and undo assigns the old type back. A fixed font's cells come from the cell width and the index, not from the stored StartX/Width. So after the assignment the variable font reads whatever old numbers the entries hold, often 0 0. The model now has SetFontType, which writes each CharCell into the entries when going from Fixed to Variable, clamped to 32 bits. It only sets the type for other transitions. Redo should call that rather than poke the field directly, so the rule stays in the model.

That makes the step destructive. Undo can't just restore the type, because the entries' positions have been overwritten. So I capture a copy of FChars in the constructor, next to FOld, and undo restores both the type and the table. Redo from the captured state reproduces the same cells. A test should check Fixed→Variable→undo restores the original entries and type.